The simulator has no way to stand in for an RS-232 gateway, so host software that talks to the real gateway over a serial line cannot be exercised against it. On a serial line, command texts come in as an unbroken byte stream and can arrive split at any point. The simulator needs to cut that stream into whole texts correctly however it was split, so serial hosts behave as they do with real hardware.

Today command texts reach the gateways inside 0x23 frames, and `ParseCommandText` is handed one complete text at a time. A serial gateway sees only a byte stream, so it has to find where each text ends before it can parse it. That takes a length function, `CommandTextLength`, which returns 0 while the text is still incomplete and otherwise the number of bytes the first text uses. Texts end at a top-level `;`, but a braced form such as `{ADR=5;{SPD1000;}}` holds inner semicolons, so the function has to track brace depth and never end a text while a brace is still open. A stray `}` with nothing open should end a one-byte text so the stream can move past it. Returning 0 for "incomplete" lets the reader stop and wait for more bytes without guessing.

The test I want joins a mix of plain, braced, nested and `*`-prefixed texts into one stream. At every split point it drains what is complete, appends the rest, and drains again, then checks that the pieces equal the original texts and that nothing is left over. It also checks that an unclosed brace gives 0 and a leading stray `}` gives 1. The fuzzer should also run this cutter over arbitrary bytes and trap if a returned length is ever larger than the input.